A new test needs to run code while writes are capped, as if the disk were full. Today only the copy test does this, by hand, and restores the cap only on the normal path. I want one shared test helper that sets the cap and always undoes it.

Today copyLimited reads RLIMIT_FSIZE with getrlimit and sets a soft limit of the case's sizeLimit, capped at rlim_max. It ignores SIGXFSZ so that an oversized write fails instead of killing the test. It then restores the old limit with setrlimit after the copy. The restore is manual, so it is skipped if anything between set and restore leaves early. The signal disposition is never put back. The new test, which checks that a snapshot cut short by a full disk is not kept, needs the same setup inside a nested scope. Copying these lines again would spread the problem.

I will add an RAII test::FileSizeLimit to the shared test support. Its constructor probably clamps to rlim_max and ignores SIGXFSZ, and its destructor restores the limit. copyLimited then just holds one for its duration, and the csignal and sys/resource.h includes go from this file. The umask handling stays as it is. The existing copy cases should pass unchanged, which shows the helper keeps the old behaviour.